Some keyboard tests in the GUI suite are flaky or now wrong. The shortcut test sends every chord, plain keys included, from the date box. That box keeps plain keys for itself, since F1 opens its calendar there. Other checks send keys to whatever widget has focus, or they leave a timeout armed that can later close another test's dialog. The tests should check real behaviour and not depend on timing or on which window happens to be active.

The shortcut test sends the chord from each of txtTitolo, txtQuota, txtPosti and txtDataSca and expects the picture button to click each time. A date box keeps plain keys for itself, because F1 opens its calendar there. So an unmodified chord sent from txtDataSca should not reach the card shortcut. Only a chord that carries Control should still be tried from the date box. I'll build the list of boxes first and add txtDataSca only when keyboardModifiers() contains ControlModifier. That keeps the date-box check for control chords without asserting a presses count that is now wrong. In the F4 check, card.key probably sends the key to whatever widget holds application focus. That depends on the card window being active. I'll activate the card explicitly with setActiveWindow and wait on qWaitForWindowActive. Then I'll click F4 straight on txtOrganizzatore and on txtTitolo, so the F4-opens-contact and F4-ignored-on-title cases are aimed at the intended box.

In another file the same kind of problem turns up. endsTheProgram arms a detached 3000 ms exit(99) timer. If the trigger ends the event loop sooner, that timer still fires later and can end a dialog of a later test. A local QTimer stops when the function returns and so fixes this. The guide test should also send F1 and Ctrl+W to btnSeleziona rather than to focusWidget(). Before Ctrl+W it should reactivate the selection window, because once the guide is gone, activating it is the window system's part.